The print tests each keep their own copy of a small helper that writes the program directory into the registry under HKEY_LOCAL_MACHINE before a Hauptform is created. The copies are the same code repeated in every test file. The tests should set the program path through one shared piece of test setup, so that a change to the convention only has to be made in one place.

In this test, setzePfad creates the key SOFTWARE\Velmora\Allgemein under HKEY_LOCAL_MACHINE. It then chops the last character off the temporary directory, which is presumably the trailing separator, encodes the result as UTF-8 and stores it as the text value "Pfad". Only after that are Hauptform constructed and starten called. The same helper, along with kKey and the Registry include, appears word for word in at least one other print test. The duplication is the problem, and it is the same kind that the progress-bar Balken classes in the print code have.

I'm replacing the local helper with a call to TestUmgebung::setzeProgrammpfad(m_dir) and dropping the include of shell/Registry.h. I'm not keeping a thin local wrapper, because the point is to have a single definition. The shared helper still needs a look: it has to keep the chop of the trailing separator and write to the same hive and value, otherwise Hauptform will look for beihilfe.txt in the wrong folder. Both tests should still find their field file and reach the Drucken_Knopf buttons. That is the behaviour to pin down.